The Latin-1/UTF-8 conversion is copied into several places, and the copies have drifted apart. The table-editing code rejects text with any character Latin-1 cannot hold. The SQLite layer instead quietly writes '?' for such characters. Anyone changing how text crosses the Latin-1 boundary has to find and fix each copy, and the same input can behave differently depending on which path it takes. There should be one shared conversion in the runtime that every caller uses. Editing table cells should keep its strict behaviour: non-Latin-1 text is refused with the same message as now.

This file keeps its own private Latin1ToUtf8 and Utf8ToLatin1 in the anonymous namespace. Cell uses the first to show Text and CText fields as UTF-8. Store uses the second to check an edited cell before it is written. The decoder is strict. It takes ASCII bytes as they are, takes a 0xC2 or 0xC3 lead byte only when a continuation byte follows, and returns false for anything else. Store turns that false into "text holds characters outside Latin-1". The SQLite code has its own pair. Its decoder is lossy: it replaces what it cannot map with '?'. So there are two decoders with different rules for the same conversion.

I'm removing the local copies and calling the shared versions in rt through the latin1 header, which the SQLite sources now include as well. Store needs the strict form, so I call rt::Utf8ToLatin1Exact, which keeps the boolean result. Folding it into a single lossy function would let '?' slip into stored records without any warning, and that is worse than refusing the edit. The error text and the room check stay as they are. The room check still compares the Latin-1 byte count against ref.Size(), less one for CText. It has to count after conversion, because an accented character takes two UTF-8 bytes but only one Latin-1 byte.

I still need to confirm that the shared exact decoder treats edge cases the way the old local one did. These are: a 0xC3 lead byte at the very end of the text, a lone continuation byte, and a lead byte of 0xC4 or higher. All of them should fail. Tests should cover a round trip of all 256 Latin-1 bytes through both directions, refusal of U+0100 and of truncated sequences, and a cell that fits the room exactly in Latin-1 while being longer in UTF-8.